The line lookup inside RelayLog::WaitForLine is an inline lambda that does its matching through comma-expression assignments. It is hard to read and cannot be reused by anything else. The search should live in one clear place while WaitForLine's results stay exactly the same.

Today the predicate passed to wait_for does all the work. It scans EarlyLines for a line starting with the prefix. Then, for each configured prefix whose PrefixCounts entry is above zero, it checks FirstLines[index]. On a hit it assigns found and returns true through `return found = line, true`. Otherwise it returns Ended. This works, but the matching is tangled with the waiting. It is also the obvious piece any other locked lookup in RelayLog would want.

I'll pull the search out into a private const helper that returns an optional string. Its comment will say that Lock must be held. The predicate then just assigns the result to found and returns whether it holds a value or Ended is set. One difference: found is now reassigned on every wake-up, including to nullopt, where before it was only written on a match. The return value is the same either way, because a match ends the wait immediately.

Tests should cover a match in EarlyLines, a match only through FirstLines with a nonzero count, nullopt after Ended, and nullopt on timeout.